Several fuzz targets each repeat the same code to write the fuzzer's input into a file in a temporary folder, and abort if the write fails. This file-writing code should be shared so each target just asks for a file path, and the duplicated setup goes away.

Right now the alarm fuzz target keeps a static QTemporaryDir, builds the path to "Alarms.cfg", opens a QFile, writes the bytes, aborts on a short or failed write, and closes the file before handing the path to AlarmStore. The ProfileFile target does the same for "vellamor.ini". The only differences are the file name and whether a QByteArray is built first. I am moving that into the support source that already holds StartFuzzApplication. I am renaming the header from FuzzApplication.h to FuzzSupport.h, since it no longer only starts the application, which means every fuzz target's include has to change, including the picture, skin and date-format ones. The new InputAsFile(name, data, size) returns the path. It relies on the QFile going out of scope to flush and close before the caller opens the file.

The alarm target still builds its QByteArray, probably because code further down compares against it, so that stays. QTemporaryDir leaves these targets and QFile leaves the ProfileFile one, although the alarm one probably still needs QFile elsewhere. The static folder now lives in one function and is shared by every target, which is fine because each target runs in its own process. A check worth keeping is that an empty input still produces an empty file rather than an abort.